Three things about the frequency board are not honest to pilots today. A receiver that never reports one channel (slot 75, say) can keep a transmitter check from deciding soon after the pilot switches on, so he waits far longer than needed. A pilot queued behind two others is told only what is left of the running check, not his whole wait. And a phone's limit of two channels is lost when the station restarts. The journal should record which phone made each claim, checks should decide quickly despite a missing channel, and the announced waits should be the real ones.

Right now a check decides what rose only once every channel has been read after the rise. The comment on transmitterCheck_data says so: within two sweeps. A receiver that skips a slot never completes that condition. The check then probably runs on until its window closes, or until something else ends it, when it should answer within a sweep or two. The decision should instead come one sweep's measured time after the rise, so a channel that never reports cannot hold it up.

The waiting text has its own flaw. checkOf gives a queued pilot the time left of the running check and nothing more. For Carl, behind Peter and Bernd, that is Peter's remainder alone, which is wrong. The true wait is that remainder plus one whole window, TransmitterCheck::kWindowSeconds rounded up, for each check queued ahead of him. His position in the queue minus one gives that count. I prefer this to estimating from each waiting check's real duration, because nothing has run yet for those checks and the full window is the worst case.

The phone limit breaks because it is counted only in memory. Each claim needs to carry the phone's address, which stays empty for the laptop's window. The address also has to go into the journal as a tenth column, "Gerät", so a board restored from the journal can count it again through heldBy. The parser must take the wider lines and accept that column only on a claim made by this board. It must have the form of an IPv4 or IPv6 address, IPv4-mapped included. The column is rejected on a release, on another line's claim, and on anything that is not an address, such as markup.

In this test file the transmitterCheck steps grow a form "|-75": a full sweep that skips channel 75. The parser of steps treats any step starting with "|" as a sweep and reads the skipped channel from the text after the second character. A plain "|" yields zero there, and zero is no channel, so the old meaning stays. Three new rows cover it. A plain confirm on 61 should come out confirmed. A wide case with 69 and 71 beside 70 should come out wide with 69,71. A wrong crystal on 63 should come out wrong. Each of them ends without channel 75 ever having been read.

A new test, checkWaitsAreHonest, drives the whole board with the clock. A sweep is 0.6 s spread over the band's slots, with 75 skipped. Peter, Bernd and Carl claim, and their checks start in that order. At 8 s in, Bernd must be told 12 s and Carl 32 s, with Carl's secondsLeft agreeing. Then Peter switches on 61, and the loop sweeps until his check leaves running, capped at 25 s. His check must be confirmed no more than 2.0 s after the switch-on. After that Bernd's check must be running, and Carl must be told he waits 20 s behind Bernd alone.

Two smaller points remain. The journal header now holds "Gerät", and its bytes are UTF-8. Reading kHeader with fromLatin1 would garble it, so the restart test must compare against fromUtf8. damagedJournal gets rows for each accepted and refused use of the phone column. The web test of the limit across a restart lives elsewhere.